A review on a second computer can store a heat result in a heat file while the camera console is still recording a segment into that same file. When the segment ends, the console rewrites the file's header, and it has to deal with a header that another program changed meanwhile. The wanted outcome: the segment ends whole, with every frame counted and the recorded start time kept. The other program's result stays in the heat. The operator sees no prompt, no notice and no pause, because nothing went wrong from their side.

The header store now works differently. A header rewrite goes through `Store_Header(segment_end)`, which takes the header record's lock for the whole step and hands back a refusal instead of always refusing outright. `Write_KD3_header` turns any refusal into `Refuse`. A result write that another program came before is refused plainly, with "Open the heat again". That is right for a review, where the operator can reopen. It is wrong for the recorder at a segment's end. There the header being written carries the frame count and segment data that only this program knows, and a refusal would leave the file's frames uncounted. Telling the operator would also only confuse them. So the `segment_end` path has to take the header the other program left and lay this segment's counts over it, not refuse. Any result fields the other program wrote have to survive. I'm assuming `Store_Held_Header` does that merge under the held lock, so it needs a look to confirm it reads the on-disk record before writing.

I want a console-level test, not a store-level one, because what matters is the whole path: `Handle_Capture_Start`, frames flowing, `Handle_Capture_End`. A second handler in the same process would share locks and state in misleading ways. POSIX record locks are per process, so I fork a child to act as the other program. Its timing has to be deterministic. The child is forked before the console starts, so the camera threads are never duplicated. It blocks on a pipe until the parent sends the heat's path once at least three frames are written. Then it opens the file, sets `Heat_result(1, 2, 61230)`, calls `Write_XML_Header`, and reports success through a second pipe. The parent waits for three more frames past the count at that moment, so the segment really keeps recording after the foreign write, and only then ends capture.

There are edge cases. The child must exit with `_exit` so the test framework's teardown doesn't run twice. A failed read of the path has to give an empty name, not negative-length garbage. All four pipe ends are closed afterwards. The child's exit status is checked, so a failed foreign write shows up as a failure and doesn't silently pass the test.

The test should pin these things down. `Shown_Prompts` is empty, `review_notices_` is empty, and `Label_paused` stays hidden. Reading the file back gives exactly one segment, with frames at least `stored_at + 3`. The file size equals `kd3::Header_Length` plus frames times `58 + buffer`, which proves the header's count matches the frames actually on disk. A fresh reader sees `Heat_time(1, 2)` as 61230 and `Start_local_Mill_Time(1)` equal to the segment's recorded start.

Alongside this, a new results-store test expects the plain refusal prompt, and the results-window test moves from expecting a reported fault to expecting the plain refusal prompt. The header lock class logs and warns once per folder where locks aren't kept.